When `render --learn` is given an OUT that will be refused, such as a read-only existing file, the refusal comes only after the learn pass has finished. That pass can take a while, so the user waits and then gets an error they could have had at once. The same goes for the other OUT problems: an empty name, a folder, a non-regular file, OUT being the input itself, or standard output being a terminal or the input. Render should reject a bad OUT before any learning starts, with the same messages, and leave OUT untouched.

Today every check on OUT lives inside the OutputFile constructor. For "-" it refuses a terminal on standard output and refuses standard output when it is the input file, then opens an unnamed temporary. For a named OUT it refuses an empty name, follows a symbolic link with realpath so the link is kept, stats the target, and refuses a folder, a non-regular file, the input itself by device and inode, and a read-only file unless force is set. Only then does it build the ".partial-XXXXXX" name next to the target. The render path in run reads IN and, when learnFirst is set, runs learnDrive before anything writes, so these refusals probably only show up once learning is over.

Constructing the OutputFile earlier would be the obvious move, but it creates something: a partial file in OUT's folder or a temporary for standard output. That would sit there during learning and need cleaning up if learning throws. What I want is the same checks with no side effects, so I pull them out into free helpers in the anonymous namespace. checkStandardOutput covers the "-" case, and checkTarget covers the named case. checkTarget returns a small Target holding the resolved path, whether it exists, and its stat. The constructor keeps its behaviour by calling the helpers and taking target, exists and existing from the result. A static OutputFile::check runs the same helpers and throws the result away. The helpers sit outside the class, so the errno-reporting path needs a free failWith that builds the UsageError from strerror. I keep the messages word for word so existing tests and users see no difference.

Calling check before learning does not remove the check in the constructor. The constructor still runs the full checks when it actually opens. If OUT changes while learning runs, for example it is made read-only or replaced by a folder, the real open still refuses it. The early check is a courtesy, not the only guard.

Some edge cases need care. In checkTarget, errno must be read right after the failed stat, and only ENOENT counts as "does not exist". A broken symbolic link makes realpath fail, and that must be reported under OUT's own name. The identity comparisons only apply when input.known is true. For "-", check has to run the terminal test too. Otherwise `render in.wav - --learn` on a terminal would learn first and only then complain.

In run, the render branch calls OutputFile::check with files[1], source.identity and force right after fileSource and before the learnFirst block. It also calls AudioFileWriter::formatFor for OUT with the chosen bit depth, probably so an OUT whose format cannot be written is also refused up front. I still need to confirm that formatFor has no side effects and throws the same error it would later. The header gets a short comment on check saying it creates nothing.

A test should pin the ordering with `--learn`. A read-only existing out.wav with mode 0444 and no --force must exit with status 2 and print "is read-only; add --force". The file must stay unchanged, with its frames and mode intact. This mirrors the existing read_only_out_refused case with the learn flag added, so the check is proven to happen before learning rather than after.